The rolling kernels decide whether to rebuild a running sum after a large value leaves the window. Today that decision uses one fixed ratio of 2^26, whatever the window length. That is too loose: roundings pile up over the operations a value spends in the sums, and longer windows keep them there longer. The threshold should depend on the window length, so a running result stays within about 1e-9 of what remains. The tests for the plain running sum and for the second moments should follow that rule rather than 2^26, and still show the exact boundary at which a rebuild begins.

The two tests in this file hard-code the rebuild threshold. In the running sum test, a window of 2 holds -1/3, then L, then 0.5 and 0.5. The constant 67108864.0, which is 2^26, is the largest L for which the running sum keeps the rounding that -1/3 left next to L. In the second moments test, a level of 10007 moves by a few units with a window of 3. The leaving square is weighed against 2^26 × 50 + 3L² + 50. Both tests encode the old fixed ratio, and both test names say "2To26".

The shared precision header is changing its rule. Each operation made while a term of magnitude L is in the sums rounds by up to 2^-53 × L. Over the 2 × window operations a term spends there, those roundings add up like a random walk. So the allowed ratio has to shrink as the window grows if the state is to stay exact to 2^-30 of what remains. For the windows here the ratio becomes 2^22 for a window of 2 and 2^21 for a window of 3. The header also starts measuring a removal by the largest term that left since the sums last held only their own rounding. That second part matters for the second moments test.

I will not swap in new literal constants. The tests will call Platform::RunningSumPrecision::LossRatio(window), so they follow the rule the kernels use. In the running sum test I also add ASSERT_EQ(ratio, 0x1p22). If the rule ever shifts silently, the test fails at the assertion instead of drifting along with it, and the comment can name 2^22 as the ratio of a window of 2. The boundary checks stay as they are: L = ratio × (1 - 2^-30) and L = ratio keep the running rounding, and the values just past them are rebuilt.

The second moments test needs more than a new constant, because of residue tracking. If a value just below the threshold leaves its rounding behind, a later window that spreads less could be measured against that residue. It would then be found lossy and rebuilt. The test claims the rows after a just-below value differ from those of the series without it, so a later rebuild would break that claim. I therefore make every later window of x spread more than the first. The moves become -500, 500, 0, 2000, -3000, 1000, -1000, 4000, 0, -2000, 3000. The first remaining window is L - 500, L + 500 and L, with mean L. Its squared deviations sum to 500,000 and its squares to 3L² + 500,000. The threshold becomes LossRatio(3) × 500,000 + 3L² + 500,000, which is about 1,024,000². That is a hundred times the level, still far below what the squares alone would allow, so the test still shows that the spread governs. I move the level to 10007.3, probably so the roundings are real and not hidden by exactly representable values. The comment gets rewritten to match.

Other callers change alongside. The Ombra raw window removal now takes the rule as an argument. The XaCompat tests use the ratio for windows of one and two rows, and their u moves to 1 + 2^-34 so the kept rounding is still visible under the smaller ratio. This file only needs the new include and the two rewritten tests. Other tests that still hard-code 2^26 probably need the same treatment and are worth a search.

The tests should pin three things. The ratio for a window of 2 must be exactly 2^22. A sum is kept at and just below the ratio and rebuilt beyond it. For the moments, every running kernel keeps the state just below the spread-based threshold and reproduces the tail series to the bit just above it.